Drawing a bitmap turned by a quarter or half turn with scales whose product is close to 1, such as −1.04 by 0.96, can come out a texel off from cairo in some row or column. This also happens when the upright box is cut by a caller's clip. Today these cases are either refused by the fast path or sampled about the wrong centre. The fast path should reproduce cairo's output exactly for them, as it does for exact unit scales.

Right now planTurnedBitmap accepts an upright box only when the matrix is exactly upright (zero off-diagonal terms, or zero diagonal ones). It refuses a clipped box whose bounds the clip cuts. The translation-nudging step treats a matrix as left alone by cairo only when both scales are exactly ±1. That last test is what goes wrong. Cairo skips its correction for any matrix whose determinant is ±1 and whose axes are square to within one 24.8 step. Scales like 0.78 × 1.28 or −0.53 × 1.89 fall into that case, and we then nudge a translation cairo never nudges, so we land one texel off. I mean to widen unitScale to that rule: det² within kStep (1/256) of 1, and the off-axis terms under kStep, checked either way round. Once that matches, I think the leftover terms of a near quarter turn and the clipped box no longer need refusing. So the exact-upright requirement and the `clipped` parameter go away, and the box bounds are simply intersected with [cx0, cx1) × [cy0, cy1). Callers of planTurnedBitmap will have to drop that argument.

The test should compare the fast path with the reference tile path pixel for pixel. It should cover a half turn, a quarter turn, a quarter turn lying at the destination edge, and a half turn with negative scales cut by a fractional clip. All should use scales whose product is within a step of 1.